Start-up shows the user two messages in the edition's language: one when the results folder cannot be written, and one when the program cannot start. Each message's Italian and English wording is written inline at the point where it is shown, so the two editions' texts cannot be read, compared or corrected side by side. The failed start-up message is also only checked in English. The wording of both editions should live together in one place, with the current wording unchanged. A failed start-up should be reported in Italian only in the Italian edition, and in English for any other language.

Today `PrepareApplicationFolder` picks between two long `QString` literals with `app.InItalian()`, each followed by its own `.arg(folder, reason)`. `StartUpFailed` builds its sentence by joining `app.AppName` with one of two literals using `+`. Each decision about language is repeated at every call site. The Italian and English versions of a sentence sit in different expressions with different shapes, which makes translation review awkward. The concatenated form also fixes the program name at the front of the sentence, where a language might want it elsewhere.

I'll gather the texts into a small per-edition record with one field per message, and define one Italian and one English instance. A helper in the anonymous namespace will return the right instance from `InItalian()`, so that language check lives in one place. Every message becomes a template with numbered placeholders: the folder and the system's reason for the folder message, and the program's name for the start-up one. Each call site then reduces to a single `arg`. I'm keeping the project's existing `InItalian()` switch rather than moving to Qt's translation machinery. The rest of the code chooses language this way, and two editions don't justify a translation pipeline. The fields are plain `const char*`, and I convert them with `QString::fromUtf8` explicitly, because the Italian texts contain accented letters. The designated initializers need C++20, which still needs a check against the build settings. For the folder message I keep the two-argument `arg(folder, reason)`, which substitutes both placeholders in one pass, and the sentences stay word for word.

The test should pin the exact failed start-up text for an Italian, an English and a French opening. French must read English, because only the Italian edition speaks Italian. For each case the test should also check that exactly one message is shown and that a quit is requested. The existing splash test that expects the English sentence should keep passing unchanged.